Exporting a device description to JSON writes every file as a hex string. The one-megabyte transfer test file becomes megabytes of hex, and the small Russian-language configuration files can't be read or edited by hand. The keys also come out in an order that doesn't follow how the description is laid out. I want the export to stay readable and compact. Files that came from the archive generator should be written back as their generator parameters, plain-text files as text, and only true binary as hex. Key order should be kept, and reading the export back must give the same file contents.

Today DescriptionToJson loops over d.files and emits a hex string for every FileDesc, whatever its origin. The reader, ReadFileEntry, already accepts three sources: "text", "hex" and "archive" (records, recordSize, intervalS, seed). So the writer only ever uses the least readable one. For generated archives this is the worst case, because the parameters that would rebuild the bytes are thrown away the moment MakeArchiveFile runs. FileDesc holds only a name and bytes, so by export time nothing knows the file was generated.

The cause is that missing provenance, so I'll record it. FileDesc gets an optional generator record, and a small helper builds a FileDesc from a name plus those parameters. DemoDescription, LargeDescription and the "archive" branch of ReadFileEntry all go through that helper. In ReadFileEntry I assign the whole struct, keeping f->name, rather than setting only bytes, so the parameters stick. The other option would be to spot archives at export time by trying to match the bytes against regenerated candidates. That is guesswork over unbounded parameter space, so recording the parameters at creation is the only reliable route.

Text files can't be handled the same way. The demo builds them with TextBytes, and I don't want to carry a second origin marker for them. Here a check at export time is enough, because I can make it exact. I convert the bytes with Cp1251ToUtf8, convert back with Utf8ToCp1251, and accept the result only if it reproduces the raw bytes. I also require every byte to be at least 0x20 or one of CR, LF or TAB. Anything failing either test falls back to hex, so the output stays lossless. An empty file passes the loop trivially and would be written as "text": "". I still need to confirm that the reader accepts an empty text value, or the round trip breaks on empty files.

The aggregate initialisers elsewhere now spell out the third member. The non-generated demo files and Device::SetFile pass std::nullopt. That matters for SetFile: once a file is replaced at runtime, the old generator parameters no longer describe its bytes, and it must export as text or hex. Anything else that brace-initialises FileDesc probably needs the same look. The header has to declare the helper and include <optional>.

For key order I'll alias json to nlohmann::ordered_json inside DescriptionToJson only. Objects then serialise in insertion order, following the order the function builds them, and the parser side is untouched. I need to check that every json value built in that function goes through the local alias, so no sorted objects get mixed in. In particular the hex branch, which stays as it is, must build its objects the same way.

A test should round-trip DemoDescription and LargeDescription through DescriptionToJson and DescriptionFromJson and compare every file's name and bytes. It should also check the form of each entry. big.dat and the five archive files plus otop.xmb should appear as "archive" objects with the original parameters. otop.xms, main.wmc and vx4.def should appear as "text" with the Cyrillic intact. A file containing a NUL or another control byte should come out as "hex", and a file replaced through SetFile should no longer export as "archive". A further check that top-level keys appear in insertion order would lock down the ordering behaviour.